When a learner steps through a worked long division, the paper keeps whatever line the screen-reader cursor was on before. On the new page, that line often has nothing to do with what the step just wrote. A screen-reader user then hears stale or unrelated working and has to hunt for the new digits. Each step should land the paper on the line that holds what the step wrote, and a screen reader should be told so it reads that line at once. The square size used for a given number of rows should also be available to code outside the paper.

Right now SetPage keeps line_ from the previous page and clamps it to the new page's LineCount. The caller cannot say where the paper should stand. MoveLine updates line_ and then sends a QAccessibleTextCursorEvent with the interface's cursorPosition. That announcement is only reachable by moving a line, so when a step swaps the page the screen reader hears nothing about the new position. I'll change SetPage to take the line to stand on, defaulting to 0, and clamp that value instead of the old line_. The page now carries freshLine, which is 0 when the step wrote nothing, so the caller can probably pass it. I'll move the accessibility notification out of MoveLine into its own SayLine. MoveLine keeps announcing, and the step-changing code can call SayLine after setting a page. I'm not making SetPage announce by itself, because the first showing also sets a page, and it's better for the caller to decide when a change is worth saying. The clamp still covers an empty page or a null page, since std::max(0, LineCount() - 1) keeps the bounds valid.

I'll also pull the square computation out of FitPages into a static SquareFor(rows). Other code, probably the window's sizing, can then ask for the square size without a paper. It guards rows below 1 with std::max. Tests should pin down three things: SetPage with an out-of-range line clamps to the last line, SetPage with no line lands on 0, and SquareFor(0) equals SquareFor(1) and stays within SmallestSquare and LargestSquare. The caller that passes freshLine still needs a look.